If the configuration database has left its path before the first module step, the modules answer "KRO-XXX" for the unit model. They then treat the unit as another model. The model the headend already read at startup should be used until a module read of its own succeeds.

Today getModeloLector keeps a static tClaveLeida inside the function and refreshes it through leeConfiguracion on each call. When the read fails because configDb is null, the last value read stays. Before any successful read that value is empty and hay is false, so the answer is "KRO-XXX". The headend has already read the model before its first cycle, but it cannot pass that value in. I move the kept result into a namespace-level accessor, modeloLeido, so that a second static, tomaModeloLector, can set it. The headend seeds it with hay true and its model, and a later successful read replaces it as usual. I prefer this to giving each module its own fallback or a default argument, because the cache is already where the "last value read" rule lives.

I update the header comment to say that the last value can also come from the headend. The headend's startup code still needs a look so that it calls tomaModeloLector after its own read and before any module runs. A test should check three things. With configDb null from the start and a seeded model, getModeloLector returns the seeded model. A real read overrides the seed. Without a seed, it still returns "KRO-XXX".